A rational value record whose denominator is zero, stored as a zero-length number, is not reliably refused. The check looks at a denominator word that does not exist. Such records should always be rejected as malformed, while valid rationals like 1//3 keep loading.

In checkBody, the Rational case splits the body into numerator a and denominator b. It requires both to be plain numbers, the numerator to be nonzero and the denominator to be non-negative. It then accepts the record if lengthOf(b[0]) > 1 or b[1] > 1. When the denominator is zero, its header gives a length of 0 and no value words follow. The b[1] > 1 test then reads past the denominator's words, so the result depends on whatever lies there, or on nothing at all. I guard the single-word branch so it is taken only when lengthOf(b[0]) == 1. That way a zero-length denominator falls through to false without touching b[1]. I could test b.size() instead, but the header's own length is what defines the number. A short comment keeps the reason visible.

Tests should pin down each case through wellFormedValue. 1//3 is accepted, and so is a two-word denominator. Records are refused for a zero denominator, a denominator of 1, a zero numerator and a negative denominator.